Building a finding's message re-scans its sentence pattern for %1 to %3 on every call, even though every pattern is a fixed literal that is known at build time. A malformed pattern, such as one with more placeholders than a sentence can fill, is only caught, if at all, when the message is produced. I want each sentence's placeholders worked out once, when the program is built, so that a bad pattern fails the build. Producing a message should then only join text and arguments together. The English and Chinese messages, including the offset suffix, must come out exactly as they do today.

At present a `Sentence` is a plain struct holding a `QStringView` pattern and an array of three `Arg` values. `AppendSentence` walks the pattern with `indexOf(u'%')`. At each '%' followed by a digit from 1 to 3, it copies the text before it and calls `AppendArg` with the `Arg` that digit names. It skips any '%' not followed by such a digit, and at the end it copies the tail. `message()` does this once for the chosen language's sentence, and once more for the offset suffix when `offset >= 0`. The patterns are all literals, so this search repeats work whose result never changes. A pattern error, such as four placeholders, gets through the build and simply produces a wrong message.

I want to make `Sentence` a small class whose constructor is `consteval` and takes the literal as a `const char16_t (&)[N]` together with the by-number argument table. The constructor splits the pattern into at most four text pieces and three argument places. Each place records the `Arg` its digit maps to, so a Chinese sentence that uses %2 before %1 still works. If a fourth placeholder turns up, the constructor throws. Inside a constant evaluation that becomes a compile error rather than a runtime failure. `AppendTo` then alternates the stored pieces and `AppendArg` calls, with no searching. I could keep the runtime parser and add a debug assertion instead. That would still scan on every call, and it would only catch mistakes on paths that actually run. Making the parse happen at compile time gives both benefits together.

I have to match the edge cases of the old scanner exactly. A trailing '%' is never read past, because the loop runs only while `at + 1 < length`, and the old code stopped on the same bound. For "%%", the first '%' fails the digit test and the loop moves on by one. The second '%' is then examined, as `indexOf(u'%', at + 1)` did before. After a real placeholder I skip both characters. `length` is `N - 1`, which drops the terminating null. One difference is that the count is by places, not by distinct numbers. A pattern that uses %1 twice takes two of the three places. That is stricter than before, and I should check that no current sentence repeats a number.

The stored `QStringView`s point into string literals, which have static storage. So the temporaries in `message()` and the values returned from `EnglishText` and `ChineseText` do not dangle. A defaulted `constexpr` constructor is still needed because `ChineseText` ends with `return {}`. An empty sentence has zero places and an empty tail, so it appends nothing, as before. This relies on Qt's `QStringView` pointer-and-length constructor being usable in constant evaluation, which I expect from current Qt 6 and should confirm against the version the project builds with.

Other parts of the file need to move. `AppendTo` calls `AppendArg`, which is defined further down, so `MessageChars` has to move above the class and `AppendArg` needs a forward declaration. `AppendSentence` goes away. Both calls in `message()` become `.AppendTo(text, *this)` on the chosen sentence. Every place that builds a `Sentence` must now pass a `char16_t` literal directly. `EnglishText` and `ChineseText` probably already do this with brace-initialised literals, but I should look through them for any pattern held in a variable, since that would no longer compile.

Tests should confirm that each finding's message matches its old text in both languages. They should cover a sentence with no arguments, one with reordered arguments, the default empty sentence, and the offset suffix with `offset` at zero and at a negative value. A test cannot easily check that a pattern with four placeholders is rejected, since that is a build failure, but I can confirm it by hand once.